When the host assigns its own collection to ListaResultados and then calls GetTabHtConfig, the results never reach that collection, because the object swaps in a new one. The other SDK wrapper classes have the same problem. A collection the host hands over should receive each call's results, with earlier contents cleared, so host code that keeps its own reference reads current data.

Today GetTabHtConfig assigns Collection::create() to ListaResultados, fills that new collection with sdk::add_fields, and passes it to sdk::fill_record. Any collection the host assigned earlier is dropped. The host's reference then points at an orphan that keeps its old entries. The member table also registers ListaResultados as plain data, so nothing records that the host may supply a list there. I could have the host re-read the property after every call, but existing host code holds its own reference, so the fix belongs here. The helper should reuse and empty the collection already in the member. It should create one only when the member is empty, which is probably the null case. The helper should return the collection, and I fill that. The member table entry should mark the property as taking a list.

The same reassignment happens in Db_Datos, DB_CAPCT, TAB_EST, InfCom, TabConf and MASHUE72, so they all get the same treatment. fill_record still reads ListaResultados, which should now be the same collection, but that needs a check. A test should assign a host collection holding stale entries, then call GetTabHtConfig. It should check that this exact collection now holds only the new fields, and that a null member still ends up with a filled list.